Code that works on the player file's bytes already in memory, such as a backup copy being compared or restored, needs a slot's name and ten macros exactly as the player file reader reads them from disk. Today the rules for this live only inside the reader: cut at the first zero byte, take at most the readable part of each macro field, and treat bytes past the end of a short file as absent. Any other place must repeat them and could drift. I want one shared way to decode names and macros from bytes, with the reader's results unchanged.

Right now `ReadPlayerName` reads up to `NameAreaSize` bytes, shrinks the string to what `readAt` returned, cuts it at the first zero byte and decodes it. `ReadPlayerMacros` reads the contiguous block of ten fields once. For each field it works out how many bytes are there: nothing if `got` does not pass the field's start, otherwise at most `MacroReadSize`. It then finds the first zero within that span and decodes. Both rules are tied to the file handle, so code that compares or restores from an in-memory copy (`NameIn`, `MacrosIn`, probably the restore checks) has no way to reuse them.

I'll move the decoding into two free functions that take a `string_view` of "the bytes the file holds" and declare them in the header. The reader then only does the I/O and passes `std::string_view(block.data(), got)` or the resized name string. A small helper cuts a view at the first zero, clamping `npos` to the size. For macros, `start < fields.size()` with `substr(start, MacroReadSize)` does the same job as the old `got > start` and `min` arithmetic, because `substr` clamps a short tail itself. When `start` equals the size, both versions give an empty text. I'm keeping the per-field cap rather than cutting the whole block at the first zero, since each field is independent. Someone still needs to check that `NameIn` and `MacrosIn` go through these functions so that the two paths cannot diverge.

Tests should cover a name with no zero byte (read whole), a name cut at an early zero, and macros from a truncated buffer: later fields come back empty and a partial field keeps only what is present. They should also cover a field whose first `MacroReadSize` bytes contain no zero, where the byte after them must be ignored, and a check that the reader and the free functions agree on the same bytes.